When a SoundFont export is interrupted, it leaves a fixed-name ".part" file beside the target. The resume cleanup does not recognise that name, so the file stays behind. The SoundFont writer should replace its target the same way as the project's other file writers, so interrupted leftovers get cleaned up like theirs.

Right now WriteSf2File saves the sound font to path plus ".part". If Save throws, it removes that file. Otherwise it renames the file over the target and throws a runtime_error if the rename fails. A killed process leaves the ".part" file behind, and nothing cleans it up. The text-file and run-report writers are moving to quendal's WriteFileAtomically, the WAV writer to its TemporaryPathBeside and ReplaceWithTemporary, and RemoveLeftoverTakes now also sweeps names that quendal::IsTemporaryFileName accepts. Keeping a hand-rolled ".part" here would leave the SoundFont writer outside both of those.

Save wants a UTF-8 string, so I pass the callback Utf8FromPath of the temporary path it is given. I am counting on the helper to remove the temporary when Save throws, which the old catch did by hand. That, and what the helper throws on a failed rename, still needs a look, because callers may rely on the old "cannot write" message. A test should show that a successful export leaves only the .sf2 in the folder. If a temporary from that export is abandoned, the resume cleanup should remove it.